The web view's page loader and the JSON HTTP client each set up their libcurl transfers by hand, and the code is nearly identical. Both round the timeout to milliseconds and set the same protocol, redirect and no-reuse options. Both cap the body size and use their own write callback, which stops reading once the body would go over the cap. Because there are two copies, a fix to one (a new limit, a protocol rule, a timeout edge) can miss the other. I want one shared definition of the transfer setup and the capped reply body, used by both, with no change to what either one does.

At the moment `WebView::fetch` works out the timeout as `std::max(1.0, std::round(timeoutInterval * 1000.0))`, capped at 2.0e9, and passes it to `CURLOPT_TIMEOUT_MS`. It then sets NOSIGNAL, limits both protocols and redirect protocols to "http,https", follows at most 10 redirects, forbids connection reuse, sets `CURLOPT_MAXFILESIZE_LARGE` to `kMaxPageBytes`, and points the write callback at `PageTransfer::receive`. `HttpClient::start` runs the same list of options, using its own `timeout` and `maxBodyBytes`. Each of the two structs has its own `receive`. It appends to a string unless `size() + bytes > limit`; in that case it sets `tooLarge` and returns 0, which aborts the transfer. The only difference between the two copies is where the limit comes from.

The plan is a shared header in the net layer holding two things. The first is a small reply-body type with `bytes`, `limit` and `tooLarge`. The second is one function that takes the easy handle, the timeout in seconds and that body, and applies the common options, the size cap and the write callback. I am not turning the whole transfer into a base class, even though both structs own a `CURL*` and a header list. Their lifetimes, error mapping and delivery paths differ too much. Only the option setup and the body collection are really the same.

The web view keeps what is its own. It still sets `CURLOPT_URL`, `CURLOPT_HTTPGET`, `CURLOPT_ACCEPT_ENCODING` and its Accept and cache headers after the shared call. Its `PageTransfer` builds the body as `{{}, kMaxPageBytes}`, so the limit is known before the configure step reads it. `finishTransfer` reads `body.tooLarge` and `body.bytes`. `<cmath>` is no longer needed in either file, because the rounding moves into the shared code. In `HttpClient`, `start` has to set `reply.limit = maxBodyBytes` before it configures the handle. Otherwise the max-file-size option and the callback would see a limit of zero and refuse every reply.

Each caller keeps its own reading of the result. The web view treats `tooLarge || CURLE_FILESIZE_EXCEEDED` as a TooLarge failure. The client still counts a body as refused only when `tooLarge` comes with `CURLE_WRITE_ERROR`, or on `CURLE_FILESIZE_EXCEEDED`, and it still checks status and content type first. The two comments on FORBID_REUSE give different reasons, one about the run loop's pool and one about each request being a fresh client. The shared code needs a single comment that covers both.

There are edge cases to keep exactly as they are. A body of exactly `limit` bytes must be accepted, because the test is strictly greater-than. A zero or tiny timeout must still become at least 1 ms, and a huge one must be capped at 2.0e9 ms, not overflow `long`. The callback's `self` pointer changes from the transfer to the body it owns. The body has to live as long as the easy handle, which holds because both are members of the same transfer object.

Tests should pin down a page or JSON reply exactly at the limit succeeding and one byte over failing in the same way as before. For the web view that means TooLarge; for the client, NotJson with "reply body too large". They should also check that a redirect to a non-http scheme is refused and that a tiny timeout still produces a timeout error. I still need to confirm that any other curl users in the project either switch to the shared setup or have reasons to stay separate.